The symbol grid in the browser shows only each series' symbol and name. Its other columns stay blank: first date, last date, and data file. "<DIR>" entries for sub-folder portfolios look like ordinary series, and selecting one tries to load quotes. Rows from both MASTER and XMASTER need their dates and file number so the grid can show and sort by them. Sub-folder entries need to be recognisable so they can be opened instead of loaded.

Today MakeSymbolRow builds a SymbolRow from a MasterRecord with only the symbol and name filled and symbolWasEmpty set false. The XMASTER reader sets just symbol, name, index and record number. So the grid has nothing to put in the date and file columns, and nothing marks a "<DIR>" row. I give SymbolRow first and last dates as DayNumber, with 0 meaning none, plus a file number, an isSubfolder flag and the subfolder name. For a MASTER record I set the flag from IsSubdirectory(). A subdirectory record keeps its SubdirectoryName() and leaves the dates and file number at zero, because those fields mean nothing for it. Other records convert FirstDate() and LastDate() through DateFloatToDay. XMASTER stores dates as the integer YYYYMMDD, so I split it with division and modulo, and map zero or negative values to day 0 so an empty date shows as blank.

The rest of the work falls outside this file. CellText renders columns 2–4, showing "<DIR>", or MWD versus DAT file names depending on the index. FillQuotesGrid must load nothing for a subfolder row, and the browser needs a way to open it. Tests should pin that a subfolder row shows "<DIR>", loads no quotes, and that sorting by date or file column orders rows correctly.